The benchmark and the price query service tests each define their own class that wraps an ArticleSource and counts its lookups. The two copies have already drifted apart. The test copy counts releases and explains why findEach counts once. The benchmark copy counts neither releases nor the findEach rule, and it stores finds as a long instead of an int. We want one shared counting wrapper that both use, so the definition of a "lookup" cannot diverge between the benchmark and the tests.

Right now the benchmark file has a CountingSource in its anonymous area, and the service test has another. Both forward every ArticleSource call to the wrapped source. Both increment finds once per find and once per findEach call. So a batch of values in one column is counted as one lookup, but only the test copy has a comment saying so. The test copy also counts release calls. The benchmark's runChild wraps either the ReopenedQuerySource or the plain lookup in its copy and hands it to PriceQueryService.

I'll move the wrapper into a shared test header, CountingSource.h, alongside ReopenedQuerySource.h, in namespace terminal::test. Both files will include it and drop their local class. The shared version should be the richer test copy, since the tests need the releases count. The benchmark only reads finds. The counter types differ between the copies, int in the tests and long in the benchmark. I still need to check how the benchmark prints or accumulates finds, and choose a type that suits both users. The findEach-counts-once comment should come along with the class.

Any other files that define their own counting wrapper probably need a look. The build must also make the new header reachable from the benchmark target. The existing service tests that assert on finds and releases should keep passing unchanged, because the shared wrapper keeps their semantics. The benchmark's reported lookup counts should also stay the same.